The test probe for the quote dialog has an accessor that no test needs any more once the test suite is trimmed. Its drop helper's comment also does not say who uses it. Clean up the probe so it exposes only what the tests rely on.

DlgProbe gives tests a view into the dialog's private members. EntryCode() returns d_.m_strEntryCode. The window tests are being reworked around a single race test: rows are deleted and moved while a slow pass runs, and each row must end with its own stock's name or none. The tests that read the entry edits are going away, so EntryCode() probably has no caller left. I still need to search the whole project before deleting it. I remove it rather than keep it unused, so the probe does not quietly keep a surface that nobody checks.

Drop(from, to) synthesises a drag between two row centres. DragTest now drives real mouse presses and moves through its own BeginDrag. So I note in the comment that Drop serves the benchmark, which keeps the two paths from being confused. Drop's behaviour stays as it is. The build compiling without the accessor is the check.